The message codes in the toolbar and dialog code are declared in scattered places. The toolbar button owns its pulse request code as a class constant. The add-tracker and connect windows own theirs, and the list view keeps private file-scope codes. Nothing shows the whole set at once, and two of them share the bare name "connect" in different scopes. Every command code should live in one shared header under a name that is unique across the application. Windows, tests and demo tools would then refer to a single source and could not silently clash.

Right now HToolbarButton::Pulse builds a BMessage with the class constant kMsgUpdateState ('MUTB'), adds "pointer" and "name", and posts it to the window. The test window in this toolbar test matches on HToolbarButton::kMsgUpdateState to answer with SetEnabled. The pulse tests count those messages and check for five requests with five buttons, or one after a release. The same pattern holds elsewhere. HAddTrackerWindow::kMsgNewTracker and HConnectWindow::kMsgConnect are class members, and the list view has kMsgConnect, kMsgConnectNewWindow and kMsgDragData at file scope. The two kMsgConnect names refer to different values, which is exactly the ambiguity I want gone.

I am moving every code into a shared Messages.h and giving them application-wide names. The toolbar's code becomes kMsgButtonState, the connect dialog's becomes kMsgConnectRequest, and the add-tracker OK becomes kMsgAddTrackerOk. I am deliberately not keeping the class constants as aliases. Keeping both spellings would defeat the purpose, so the old names get deleted and every user must include the header. In this test that means the include, the MessageReceived check, and the three count and filter sites. The toolbar demo, the dialog demo and the connect and add-tracker tests need the same treatment.

The value of the toolbar code should probably stay what it was, so I need to check it in the new header. The tests then pin behaviour rather than the literal: one button-state request per button, each carrying its own name. Window answers received through that message must still drive SetEnabled, as the release test's disabled state confirms. A successful compile across all the touched files is itself the check that no stale class-scoped name remains.